The sign-in loopback listener has to hand the browser's redirect over even when many other local connections are open and idle. If hundreds of silent connections arrive before and after the browser's, its request can be delayed or lost, and sign-in stalls. The listener should read the browser's request promptly, within a couple of worker passes, and answer it with the usual 303 redirect.

The existing listener tests cover a single browser connection and a second connection after a redirect has been sent, not a crowd of connections that never send anything. I still need to check how the worker handles them: it may accept a bounded number, wait on each in turn, or keep old idle sockets ahead of new ones. Any of these would let silent clients push the real request back or drop it. What I want is that a connection's request is read in the same pass that accepts it, and that idle peers neither block that pass nor use up the slots the browser needs. A fixed per-connection read timeout would only move the problem, because 300 short waits still add up, so I prefer to rework the pass itself.

The test opens 300 idle clients, then the browser, which sends the redirect, then 100 more idle clients, the idle ones kept alive in a vector of unique_ptr (so the file needs memory). It then requires PollFor to return the redirect within 2 passes, and the browser to get exactly the see-other answer for kPage and "client-a" within 2000 ms. The second check matters too: flooding must not mix up which socket gets the answer.